The lock-free ring that carries messages between threads only holds 32-bit MIDI words. The window now needs to send the audio thread richer messages, such as a clip to play or an order to stop, and the audio thread needs to hand finished clips back, without locks or allocation on either side. I want the same single-writer, single-reader ring for any value type and size, while MIDI traffic from the device thread keeps working exactly as it does now under its existing name.

Today MidiRing is a fixed class: a std::array of uint32_t with 1024 slots, a head written by the reader and a tail written by the writer. Push refuses when the next tail would meet the head, and Pop refuses when head equals tail. The window side squeezes its own commands into that word by using status bytes that no MIDI message has, which is what the audition start and stop codes do. That trick cannot carry a clip pointer, and the audio thread has no way to send a pointer back.

Rather than write a second and third ring by hand, I turn the class into a template over the value type and the capacity. The acquire/release pairing on head and tail stays as it is, so whatever the writer stores in a slot before the release, including data a pointer refers to, is visible to the reader after its acquire. MidiRing becomes an alias for the uint32_t, 1024-slot instance so the device path and PackMidi callers need no change. kCapacity becomes constexpr. A value type must be default-constructible and copy-assignable, since the slots are value-initialised and filled by assignment, so the window's message struct has to satisfy that. One slot is always left empty, so a ring holds one fewer value than its capacity. Whoever sizes the hand-back ring for lent clips has to allow for that.

A test should check that values round-trip in order for both the MIDI alias and a struct type, that a full ring refuses a push and leaves the earlier values intact, and that an empty ring refuses a pop.